The selection frame and the palette are tested in two separate places. One table, among the paint tests, picks each selection directly and checks where the white frame lands. Another table, among the panel tests, hovers and clicks each palette tile and checks the hover text and the resulting selection. Both describe the same tiles, so they can drift apart, and neither shows that clicking a tile frames that same tile. I want one table per palette entry that covers hover text, click selection and frame position together. Values with no tile should still be checked to get no frame.

The paint test file has a `WhiteFrame` helper and a `kWhite` constant. The helper collects the white lines a recorded paint draws. If there are exactly four, it returns the box they enclose, right and bottom pixels included. Otherwise it returns an all-zero rect. `TheSelectionFrame` sets `kRepaintPanel` once, then for each row calls `Select` with a category and value, records a paint and compares the result with the expected box. In the panel tests, `HoverTextsAndSelections` hovers and clicks at an offset inside a region and checks the text and the selection. It never looks at the frame.

The real need is that these two tables describe the same palette separately. The frame test never goes through a click. A tile that selects a value but frames a different spot would pass both tests. So would a row added to one table and forgotten in the other. The cleaner check follows what a user does: hover, see the name, click, see the frame around that tile.

I could have left the frame test where it is and added the panel regions to it. But the panel test already has the hover and click machinery and the region ids, so extending its rows with a frame column is the smaller step. `WhiteFrame` moves into the panel test file. That file then needs the recording painter and paint headers. Once the frame test leaves the paint test file, nothing there probably uses `kWhite` or the helper, so both go. I still need to check that no other test in that file refers to `kWhite`.

Edge cases are the values that have no tile: pattern 16, 30, 43, 63 and 128, player 4, enemy 0 and 6, teleport 2, and the out-of-range category 4. None of them has a region to click, so the merged table needs a way to mark "no region". For those rows the test has to skip the hover and click and select directly, then still expect `kNoFrame`. Some boxes in the old table should carry over unchanged, for example pattern 15 at {499, 17, 514, 32} and pattern 18 at {259, 35, 274, 50}. New rows such as walkable 7 and 8 need their boxes worked out at normal size.

The merged test should pin down several things for each clickable row: the hover text, the category and value the click selects, and the exact frame box with right and bottom pixels included. For every row without a region, it should pin down that the paint draws no four-line white frame. Keeping the row message that names the category and value will make failures easy to read.